The Windows MFC back ends for the flat column list and the hierarchical column tree each carry their own copy of the same plumbing. Both have a header that refuses column resizing, double-click auto-size and the resize cursor while columns are locked. Both controls forward button presses, releases, hover moves and mouse-leave to the owning widget. The copies have already drifted: the tree only reports a left release when tree globals exist. I want one shared implementation, so both views behave the same and fixes land once, with no visible change for users.

Right now `__WinMfcHCVHeader` derives straight from `CHeaderCtrl`. It wires `HDN_BEGINTRACKA`/`W` to `OnBeginTrack`, which swallows the drag when `locked()` is true. `OnLButtonDblClk` skips `Default()` when locked, and `OnSetCursor` returns TRUE instead of the default cursor. `__WinMfcCVHeader` in the list back end repeats all three handlers word for word. Only `locked()` differs: one asks `columnWidthsLocked()`, the other `columnsLocked()`. The tree header also has its own `OnItemChanged` reflection, which has to stay.

The controls repeat a larger block. `WinMfcHierColumnView` and `WinMfcColumnView` each map erase-background, paint and double-click to handlers that only call `Default()`. Each forwards left and right button-down to `owner->mouseDown`, button-up to `owner->mouseUp`, and move and leave to `entryListHoverMove` and `entryListHoverLeave`. The layering differs between them. The tree hits-tests cells on left release and reports that release only inside `if (owner && treeUiGlobals())`. The list hit-tests on left press and folds `mouseDown` into its guarded block. That asymmetry is the drift I want to remove.

My plan is two small bases. `WinMfcLockableHeader` holds the track, double-click and cursor handling and asks a virtual `locked()`, so each header keeps its own override. `WinMfcEntryMouse<Base>` is a template so it can sit over both `CTreeCtrl` and `CListCtrl`. It takes the owner twice, as the mouse target and as the hover entry list, matching the two arguments the hover helpers already take. The tree then maps only its selection, expansion, measure-item and left-up handlers. The list maps only its custom-draw, item-changed, measure-item and left-down handlers. A free helper each handler calls would also work, but it still leaves message-map entries and trivial `Default()` bodies duplicated in both classes. A base owns those too.

The delicate part is ordering. The tree's `OnLButtonUp` and the list's `OnLButtonDown` stay in the derived maps for cell clicks, and they no longer call `mouseUp`/`mouseDown`. The base therefore has to report the event before the derived map handler runs, probably by intercepting in `WindowProc`. That keeps the owner hearing the press or release before `cellClick`, as today, and I'll note it in a comment at each handler. One real behaviour shift is that the tree's left release will now reach `mouseUp` even without `treeUiGlobals()`, as right release already does. I think that is the intended alignment, but the owner's `mouseUp` needs a look to confirm it tolerates that. The tree constructor has to move out of line because it now initialises the template base with `owner` twice.

The list header's message map goes away entirely, since the base supplies it. Its declaration must switch base class, and both control declarations must drop the handler prototypes I remove. I should also check that nothing else subclasses these headers expecting `OnBeginTrack` to exist. In the same cleanup, the copy constructors and `itemExpanded` move onto shared helpers in the model classes.

Tests should pin down the following. A locked header blocks drag, double-click auto-size and the resize cursor, and an unlocked one allows all three. Each press and release reaches the owner exactly once and before cell hit-testing, for both buttons in both views. Hover move and leave still update the hovered entry. Paint and erase keep default rendering.